When a user stops a calculation partway, the caller currently gets no indication that the run was stopped rather than finished. Separately, there needs to be a way to keep the document from writing posted rows to its file while a batch of edits is in progress. Stopped runs should be reported as stopped, and file writes should be deferrable until the batch ends.

WriteIfPosted writes the table back to its file when the table is active, in dsBrowse, modified, and its FileName matches FPath. Nothing lets a caller postpone that write, so during a sequence of edits it may fire after every post. I want a nesting counter, FWritesHeld, checked first so that any positive count skips the write. A counter rather than a bool lets nested holds work. Whatever releases the hold probably has to call WriteIfPosted again once the count returns to zero, or the pending rows stay unwritten. That release path and its initialisation to zero still need a look.

In Calculate, catching EAbort quietly keeps the rows already calculated, but the returned TCalculationOutcome looks the same as a full run. Setting outcome.Stopped there lets callers report the stop, which assumes TCalculationOutcome has or gets a Stopped field that defaults to false. Tests should check that Stopped is true after a user abort and false after a normal run or a failure. They should also check that nothing is written while a hold is active and that the write happens once the last hold is released.